The sample game ships a Quorvel city whose view says "No forge in Quorvel", and the player carries no gold. That leaves nothing for the new world-travel and weaponsmith programs to act on. Quorvel should have a forge that sells the Longsword for 40 gold, and the player should start with 40 gold. The sample game then shows a working economy from the first day.

Today the city view test for Quorvel pins the empty state. The Forge list reads "No forge in Quorvel", Storage is empty, the pictures hold no forge, and grass fills 36 minus the keep minus 24 houses. The comment says it outright: no weapon names a city yet. Once the sample data gives the Longsword a home in Quorvel and gives the player a Gold entry, the view should list "Long sword: 40 gold" under Forge and "Gold: 40" under Storage. I expect the grid to take a single forge picture, which costs one grass square, so the count becomes 36 - 1 - 1 - 24.

The other tests move along with it. The main window test now requires "Map" and "Gold" on every person. It expects "Moved" to be "Yes" for everyone but the player, so the first day opens with a journey. I should keep this test's expectations tied to the sample data rather than to a synthetic game, so that the shipped databanks stay honest. The forge count asserts exactly one, so a doubled forge entry would also be caught.